The drawing window's picture options (masking elements, bond width, perspective, double bonds, label placement, per-element and bond colours, black-and-white, the unit cell, background and scale-bar colours) need to be usable from batch mode when rendering a plot to an image file. Each one should visibly change the output picture, and asking to mask an element that the structure lacks should fail with a clear message, so scripted figures can be made without the GUI.

Batch mode already loads a saved plot, picks a view with --view and writes a picture with --out. I want every drawing-window picture option to be reachable as a command-line flag: --mask-elements, --bond-width, --perspective, --double-bonds, --labels, repeated --colour key=hex for elements, bonds, background and scale-bar, --bw and --cell. The simplest check that each flag really reaches the renderer is not to compare against reference images, which would break on any styling tweak. Instead I render the thpp_fragments plot once with no options and assert that each option, with --bw and --cell tried together, gives a different image. For colours I need something stronger than "different", namely exact pixels. A background of 102030 must show at a corner pixel. The scale bar must come out white on its line, which I expect at about (10, H−20), so sampling x=12 on that row should hit it.

Unknown element symbols are the edge case. Masking Xe on a structure that has none must exit with status 1 and the message "No element Xe in the structure" instead of quietly drawing the full picture. The parsing and plumbing into the drawing settings live elsewhere, probably in the batch argument handling. Images are converted to RGB32 before comparing so that alpha or format differences don't produce false inequalities.